When a job's first step runs on a thread with too little stack left, the coroutine starts anyway. Its gap and frames then run into the guard page and the process faults, far from any check the caller could make. A first step that lacks room should be refused with a misuse result that says how much stack is needed and how much is left, so the process does not crash.

The coroutine code can already report a save-area overrun and abort. Nothing, though, can tell a caller how much of the thread's stack lies below a given point. I want one function that takes a stack pointer and returns the bytes between it and the low end of the thread's stack. The job code can then compare that with its stack_needed before host_start. On glibc, pthread_getattr_np with pthread_attr_getstack gives the bounds. For a created thread these are its allocation less the guard page. For the main thread they come from the rlimit and the mapping below, which means reading /proc/self/maps, so it costs too much to call on every check. I keep the bounds in a thread_local and ask again only when sp falls outside them.

A caller may be running on a stack it allocated itself, outside the thread's reported range. If the lookup fails, or sp still falls outside the refreshed bounds, I return SIZE_MAX, meaning there is nothing to check, rather than refuse work that might be fine. Empty bounds default to low == high == 0, so within() is false and that case falls through the same way. Tests should cover three things. A thread with a small stack gets a misuse result, not a crash. The main thread works. A stack built by hand is not refused.